A saved profile whose settings have game mode off stops being recognised as what the keyboard holds after the keyboard is read. The profile then shows as changed, or no profile is found to hold the configuration. A full read of the keyboard turns game mode on. So game mode being on where the profile has it off should still count as held. The reverse case should not.

Today heldBy compares the live DeviceSettings byte for byte against the leading bytes of the profile file, up to the smaller of the file size and sizeof(DeviceSettings). It then compares the AssignmentTable against the rest of the file. Every full read of the keyboard switches gameMode on first, so a profile stored with gameMode 0 can never match after a read. I'll split the settings comparison at offsetof(DeviceSettings, gameMode). The bytes before it and the bytes after it must match exactly. The gameMode byte passes when it is equal, or when the file has 0 and live has 1. Live 0 against a profile's 1 still fails. If the file is too short to reach the gameMode byte, the plain prefix comparison stays. I prefer this to masking gameMode out entirely, because a profile with game mode on must not be matched by live settings that have it off.

A store test should check both directions: profile 0 with live 1 is held, and profile 1 with live 0 is not. The GUI tests that toggle gameMode to make a "changed" configuration now have to toggle another field, such as reportRate. Otherwise the 0→1 toggle would no longer count as a change.